The shared stage contract tests cover rotation, resize, tone mapping, flip, colour correction, greyscale, threshold and bit depth, but not the frame and watermark stages. So nothing checks that those two give no image back when handed none, pass the very same image through when switched off, and give no image when the imaging library fails. The switched-off check also uses only a 24-bit image, so a stage that quietly changes depth while doing nothing would still pass. The tests should cover every stage, catch depth changes on a palette image, and use readable setting values instead of bare numbers.

Today the contract suite is instantiated over eight stages, and the library-failure suite over only rotation, colour correction, greyscale and threshold. Frame and watermark are real pipeline stages with the same signature (a Bitmap and a StageContext in, a Bitmap out), and both allocate new bitmaps when active. They are exactly the stages where a forgotten null check or a missing pass-through would hurt. Adding them as kFrame and kWatermark cases gives them all three checks: null in gives null out, switched off returns the identical pointer, and a library failure gives no image. Each case switches its stage on by setting doFrame or doWatermark.

The switched-off test is weaker than its comment claims. It builds a 24-bit pattern image and sets the output depth to 24, so a stage that converts to 24-bit before deciding it has nothing to do would still return a 24-bit image. It could even return the same pointer if it converted in place. I want an 8-bit palette image with outputBitDepth set to 8. The bit-depth stage then still has nothing to do, and I can also assert that BitsPerPixel stays 8. That pins down that no depth change happens at all. It relies on a helper that builds a bitmap of a given depth, MakeBitmapOfDepth. I need to check whether it already exists in the test image support or has to be added. The pixel comparison at (8, 6) against a freshly built twin image should still work for palette images, but I should confirm that PixelAt resolves palette entries.

Other code is moving per-file data out of RunState. ConvertFile now takes the input path and returns a result holding the output path, source bit depth and resized size. The watermark tests also build the resized size into the StageContext instead of writing run.resultWidth and run.resultHeight. In this file that means run.sourceBitDepth no longer exists. The null-input test should set a sourceBitDepth kept by the stage fixture, which probably feeds it into Context(). I still need to look at the stage fixture to confirm it has that member and wires it into the context. Whether the fixture's context gives the watermark stage a font matters too: the library-failure case for the watermark has to fail because of the library, not because the font is missing.

The bare numbers also need to go. rawLoadAs = 5 and rawToneMapping = 1 say nothing to a reader, and doFrame = 1 and doWatermark = 1 would be just as opaque. Other tests and the benchmark are switching to the named codes from app/setting_codes.h, so this file includes that header and uses the load-as-RGB48, linear tone-mapping, solid-frame and text-watermark codes. The values stay as they are. Only the spelling changes, so the tone-mapping case exercises the same path as before.

What the tests should pin down: for every stage in the list, a null image yields a null result. With default settings, the returned bitmap is the input pointer, still 8 bits per pixel, with unchanged pixels. For rotation, colour correction, greyscale, threshold, frame and watermark, a failing library yields no image. CaseName keeps the parameterised test names readable, so a failure points straight at the stage.